There are two ways to render a float the way the host's repr does. The text forms of parsed documents use a local formatter in this file. The shared numeric helper calls the interpreter's own double-to-string routine, which allocates and frees a buffer on every call and has an error path. Two routines that are meant to print the same thing can drift apart. I want one formatter that every caller uses, so that document text and float_repr can never disagree. It should also stay cheap on hot paths such as summarising counters.

This file defines append_float_repr. It takes the shortest round-trip scientific form from std::to_chars and splits out the sign, the digits and the exponent. For exponents from -4 to 15 it lays the number out positionally, padding with zeros or adding ".0" as needed. Outside that range it writes "d.ddd" followed by an exponent formatted with snprintf as "e%c%02d". NaN and the infinities are handled first. text_form calls it for Float values, both at top level and inside containers. Meanwhile num's float_repr goes through PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. So there are two sources of truth for the same text, and the num one pays for an allocation, a free and a possible throw_py every time.

I'm moving the formatter into the velquin::num namespace next to float_repr and having float_repr delegate to it. Then text_form calls num::append_float_repr, and this file drops its copy. I could have gone the other way and made text_form call float_repr, which would keep the interpreter as the authority. But that builds a temporary string per value, and the host routine is the costly part. The to_chars approach already matches what the host picks: shortest digits, then its layout. While moving it, I'll use a fixed char array for the digits instead of a std::string, and append the exponent with to_chars and a manual zero pad instead of snprintf. The output must stay byte-identical, including the two-digit minimum on the exponent. The num source needs <charconv>, and this file probably needs the num header included. I should check that no other caller relied on the old unqualified declaration.

Tests should pin the output: nan, inf and -inf, negative zero giving "-0.0", 1e16 giving "1e+16", 1e-05 versus 0.0001, 123456789012345.0, 0.1, subnormals, and a three-digit exponent such as 1e+300. The tests should also check that float_repr and the document text forms agree for the same inputs.